Looking up block definitions by name is only safe from several threads if the caller first remembers to call a separate "bring the index up to date" step, and even the const look-ups quietly rebuild the index on every call. That is fragile: a forgotten call races, and every look-up pays for a sync. Adding a definition should be what keeps the name index current, so look-ups only read. Concurrent look-ups should then need no preparation while no definition is being added.

Right now `blockIndex_.Sync(EntBlockDef)` runs inside `AddBlkDef`, inside `GetBlkNo`, and in `IndexBlockDefinitions`. So a const look-up can write to the index. That is why the two-thread fill in the mapping code has to call `IndexBlockDefinitions()` before it starts. I want the index to change in exactly one place: when `AddBlkDef` appends a definition, it calls `blockIndex_.Add(EntBlockDef.back(), EntBlockDefN() - 1)`. `GetBlkNo` then becomes a plain `Find`, and `IndexBlockDefinitions` goes away, along with its call in `FillFromBothEnds`. The header comment should say that the index is kept by `AddBlkDef`.

I'm not keeping the sync-on-demand scheme with a mutex. That would still put writes under a const look-up and add locking to a hot path. There is an ordering detail to keep: `nNumber` is taken from `LargestNumber() + 1` before the new definition is indexed, and the name comes from `GetBlkName` first, so neither sees the definition being added. If `Add` throws, for example on allocation, I pop the definition back off. The vector and the index then agree, because a definition the look-ups can't find must not exist. `GetBlkName` loses its const, since it will note how far the numbered names of a base have been used so the next search starts there. Anything else that appends to `EntBlockDef` without going through `AddBlkDef`, such as a file reader, still needs a look, because it would now leave the index stale.

Tests should cover several things: a definition added through `AddBlkDef` is found by `GetBlkNo` at once; repeated `GetBlkName` calls on one base give distinct unused names; `nNumber` continues from the largest existing number; and the two-thread mapping still gives the same document without any explicit indexing step.